The frame pacer should wake on time. Today it relies on a single sleep to the next frame deadline, and the OS often wakes it late, so frames arrive unevenly. We want each wait to end at the deadline, not past it, while still leaving the core free for other threads.

`FramePacer::Wait` currently hands the whole wait to `SleepUntil(next_)` and then advances `next_` by `kFrame`. Any oversleep by the scheduler turns directly into a late frame, and it varies from wait to wait. If the pacer has fallen behind, the early-return branch already resets `next_` to now plus one frame, and I leave that branch as it is. I will sleep to a point before the deadline, measure how late that wake actually is, and feed the measurement back. A fixed margin would not fit every machine or load, so the margin has to be learned. The header needs a new `wakeMargin_` member that takes samples through `Add` and reports a `Margin`.

For the rest of the wait, a tight busy spin would waste a core. Instead I loop on `std::this_thread::yield()` until `next_`, which needs `<thread>`. One edge case still needs a look. If the margin is larger than the time left, `wake` is already in the past. The sample then also counts that gap, which could push the margin up. A test should pin down that `Wait` never returns before `next_`. It should also check that the margin follows the measured lateness.